The test checking that a thread terminated while waiting on a named mutex leaves no hold on the name relies on a fixed sleep, and hopes the waiter is blocked by then. If it is not, the test passes without testing anything. The test should confirm the waiter is actually blocked in the lock before terminating it. It also repeats thread-start boilerplate that other test files need too.

Right now the test waits for `w.ready` and then sleeps 50 ms, betting that the waiter has gone into `WaitForSingleObject` on the mutex by then. The comment says so openly. It is one-sided: on a slow or loaded machine the thread can be terminated before it reaches the lock. The test then passes vacuously, because terminating outside the wait tells us nothing about what the name's hold looks like after termination. I want to replace the sleep with `awaitWaiters(owned, 1)`. This comes from TestSupport.h, and the sibling tests use it the same way in place of their Sleep(20) and `stillBlockedAfter`. I wrap it in `EXPECT_TRUE` so that a timeout shows up as a failure instead of being quietly skipped.

I want to wait on `owned`, the handle this test holds, not on `w.mutex`. That only works if `awaitWaiters` counts waiters per object and not per handle, which is probably the case for a named object but still needs a check. While I'm here, I'll replace the `reinterpret_cast` of `_beginthreadex` with the shared `beginThread` helper. That drops the NOLINT noise, and I include TestSupport.h for both helpers.